When a folder is added on the folder page, the grid should show the new row before the folder's size is measured. That way the user sees the folder appear at once, not a frozen grid while a large tree is walked. Today the paint can end up behind the size computation. A regression test should guard the ordering.

acAddFolderExecute in TFolderPage already defers the work through FMain.RunDeferred. The comment there says the size is meant to be computed after the grid has been painted. Inside the deferred callback, the code stops FRunTimer and calls sgDetailInfoFolderUpdate directly. A paint that is still queued behind the timer is only an UpdateRequest posted event, so it has not been processed yet. The size walk then runs first and the grid stays stale until it finishes. My fix is to call QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) before sgDetailInfoFolderUpdate. That flushes the pending repaint on the spot and leaves the rest of the deferral as it is. I prefer this to adding another timer hop, which would still race, or calling repaint on the grid alone, which would miss other widgets that have pending updates.

The test adds a directory a containing a subdirectory b. An event filter on sgFolderRename's viewport records, at every Paint, whether List().Items(0)->IsInitializedSize() is true, but only once the list has an item. After WaitDeferred, the test asserts three things: the size is initialized, at least one paint was recorded, and the first recorded paint happened while the size was still unknown.